When the matched-boxes file from the matching script cannot be read or names an image that does not exist, nothing is applied. The reason is only printed to the console, and the caller cannot tell that anything failed, so the user gets no notice. Callers need a success or failure result plus the readable reason, so they can show it. Shapes with non-finite coordinates also need to be skipped.

Today `updateMatchedBox` returns void. `loadJSON` prints its reason and returns nothing, and `updateMatchedBox` quietly returns on that or on an out-of-range image index. A caller such as the match controls cannot tell a failed apply from a successful one, so it cannot alert the user. I will have `updateMatchedBox` return bool and take an optional `QString* error`, in the same style as `saveAsJson` and `cacheJson`. I will also give `loadJSON` an optional error pointer, so its reason reaches the caller without a second read. In both, the printing stays as it is, and the reason is also copied into `*error` when the pointer is non-null. The shape check also needs tightening: a point of two numbers can still be NaN or infinite once it is scaled by `imageScale`. So the check should apply `std::isfinite` to the scaled start and end points.

Callers of `updateMatchedBox` probably need updating to check the result and show the error. A test should cover several cases. A non-file URL, an unreadable file and a bad index should each return false with the reason set. A bad index must leave the lists untouched. A non-finite shape should be skipped while the others still apply.